Everything in the resizer lives in one catch-all namespace, quorlin_host, even though the code is really split among a resizer, a harness, a preview and shared frame/video-io pieces. The resizer's code and its messages should carry the resizer's own identity so ownership and diagnostics are clear.

The settings-file guard sits in quorlin_host like nearly everything else. Its constructor reads the existing file into bytes_. Its destructor then does one of two things: it deletes a file the run created, or it rewrites the saved bytes. On failure it prints either "quorlin_host: cannot remove …" or "quorlin_host: cannot restore …" to stderr. That prefix names a host that no longer describes where this code belongs. The resizer is becoming its own namespace, with the harness split into quorlin_harness and the preview into quorlin_preview. So this file moves to quorlin_resizer, and its messages use that prefix so users see which tool complained.

I rename rather than keep a shared alias namespace because the split is meant to make ownership visible. The header, and every caller or test that uses quorlin_host, must follow. Code that touches the harness, such as RunFrameStream taking HostSession, needs qualification or a using-directive. Behaviour stays the same apart from the message text. A test could check that the guard still restores or removes the file. The stderr prefix is worth checking only if some test already matches on it.